When a stream is opened in non-blocking mode, OSND_Stream_GetTime and OSND_Stream_GetPosition can be called while the background open thread is still filling in the stream record. They then read fields that are only half written. They should refuse a stream that is still opening, setting OSND_ERR_INVALID_PARAM and returning 0, the same way play and seek already do.

Right now OSND_Stream_GetPosition only checks s->file, and only after its DirectShow branch. OSND_Stream_GetTime first checks OsndStream_IsReady(s) together with DshowOf(s) for its DirectShow path. After that it falls through and checks s->sample and s->ring.entries directly. On a non-blocking open, the open thread assigns those fields inside OsndStream_Open, so a poll that comes in mid-open can see some of them set and others not, and read state that belongs to that thread. I plan to add a !OsndStream_IsReady(s) test to each fallback guard, so the open thread stays the only writer until the stream is ready. Checking the individual fields more carefully would not fix this, because every field is still in motion during the open.

To test it, I need a pause point in OsndStream_Open placed in the middle of the record fill, after the sync points are replaced and before tags and inputSize are assigned. The test opens a stream in non-blocking mode and waits at that pause point. It then checks that both calls return 0 with OSND_ERR_INVALID_PARAM. Finally it releases the pause and polls until the stream reports ready, so the open thread finishes cleanly.